The next-page and phone-reveal decisions are tied to the running capture, so the template workbench cannot preview which element the next-page rule would click or which links the reveal would click. That logic should be usable away from a live capture run, so the preview and the capture decide the same way.

Right now ElementInfo is declared in the engine header, next to EngineError and HtmlEngine. The matching helpers are in the capture run's source file: the file-local asciiLower, asciiUpper and anonymous isAnchor, plus ElementMatchesPattern, FindNextPageElement and NextPageCandidateTags. The workbench preview cannot reach the anonymous helpers. Anything that wants the snapshot type also has to pull in the engine header, which is a QObject. So I am moving the struct and the decision functions into a capture-side unit that has no engine dependency. The engine header will include it, so existing users of ElementInfo keep compiling unchanged. Including it the other way round would keep the tie to the engine that I am trying to remove.

While moving them, isAnchor becomes the public IsAnchor, and clickNext needs the new name. I am also adding IsNextPageType, plus an equality operator so snapshots can be compared. Tests should pin down several things. Letter-case folding must touch ASCII letters only. An empty image alternative must never match. The bottom-most matching element must win. An unknown type must match nothing.